When a question record contains characters that Windows-1252 cannot represent, the bank still has to hold it, with each such character turned into '?' and every other character kept as its normal single byte. Today's fallback is clumsy and assumes one byte per character. The substitution should follow the encoder's own judgement of which characters fail.

Right now the constructor of QuestionBank tries Cp1252::encode on the whole record. If that fails, it throws the result away, sizes the buffer to record.size() and encodes every QChar again on its own, building a temporary QString and QByteArray for each one and writing '?' wherever one fails. So the whole record is encoded a second time, one character at a time, and the code quietly relies on one byte per QChar.

Instead I want the encoder to tell me where it failed. Cp1252::encode gains an optional out-parameter giving the index of the first character it could not encode; that declaration and its implementation still need a look. The loop then replaces text[bad] with '?' on a copy of the record and tries again. The loop ends because '?' always encodes and each pass fixes one position, though it does re-encode once per bad character. A surrogate pair probably fails on each half in turn and gives two '?', the same as now. Tests should cover a mixed record, an all-unencodable record and an empty one, checking both the bytes and the m_starts offsets.